When a join succeeds but a checksum file that is present cannot confirm every segment and the whole file, the GUI still reports a plain success with an information icon. The user should see a warning so that an unconfirmed result does not look verified.

In ErgebnisMelden the icon is decided by one flag. It warns when the operation failed, or when a split finished with detail text. A successful join always gets MsgIcon::Information, even when JoinReportText adds lines saying the checksum file did not confirm the result. The joinReport already carries a verdict, and Verdict::Incomplete appears to be the case of joined but not confirmed. The command-line join is being changed to treat exactly that case as a warning with its own exit status, and the GUI should say the same thing.

I add one more condition to the flag: not a split, done, and joinReport.verdict == Verdict::Incomplete. I don't warn whenever a join's detail text is non-empty. That text probably also appears for successful, confirmed joins, and those should stay informational. A failed join already warns through !done, so the new condition only matters for completed joins. The message text stays the same. A test should check that an incomplete verdict on a finished join gets a warning, while a confirmed join and any split keep their current icons.